When the rank command gets no answer at all for a keyword, its JSON output today only says "no answer": the row carries the keyword, empty rank fields, an error text and a failure code, and nothing more. A script or user cannot tell whether the connection failed, the request timed out or the certificate was rejected. The output should name how the request ended, both in the readable error text and as a stable word that scripts can match. Rows for keywords that did answer should stay unchanged.

The CLI's rank output is built from RankAnswer. For a failed row it carries keyword, rank, rankStr, error, failure and status. When status is 0, LookupRank sets failure to NoAnswer, and FailureText gives the bare "查询排名失败：服务没有回答". The request layer's outcome already records why the transfer ended, but that detail is dropped here. The update checker has the same gap: its "没有应答" message loses the cause.

I am giving RankAnswer a cause field, a RequestFailure copied from the outcome only when status is 0. FailureText puts RequestOutcome's text in parentheses when a cause is known. A CauseName accessor gives the script word, such as "connect" or "timeout", and only for NoAnswer. I reuse RequestOutcome's wording rather than writing new strings, so the rank message and the update-check message use the same terms. The CLI JSON should presumably gain a "cause" key for no-answer rows. That serialization is outside this test file and still needs a look.

For the CLI test I am adding a fifth keyword, "closed", whose simulator scenario closes the connection. I expect five answers, the exit code still 3, and the new row to compare exactly: empty rank and rankStr, the error ending in "（连接失败）", failure "noAnswer", status 0, cause "connect". Because it is an exact object comparison, it also pins down that no extra key appears. The existing server-error and clean rows keep their assertions.